When memory runs out while a packed animation is being decoded, the frame decoders give up quietly. The frame's slot is marked as decoded but holds an empty or half-built picture, and nothing ever reads it again. A frame without memory therefore looks exactly like a frame whose data is broken, and the animation keeps showing a blank frame for good. Memory shortage should be told apart from bad data. A frame that could not get memory should be left undecoded so that a later load can retry it, and the load should report failure rather than success.

Today every frame decoder works the same way. LoadPalettePackTGAOneFrame and LoadJpegPackTGAOneFrame create the bitmap or sprite, store it in frames_[slot], and set decoded_[slot] to 1. After that, any failure is a bare return: the new returning null, Create failing, ZImg::ReadZarnMem failing, and the LoadCxImageAlpha result, which is not even looked at. The caller cannot tell whether the record was corrupt or the allocator said no, and once decoded_ is 1 nothing tries that slot again. The problem is that one outcome stands for two different causes.

I will send every memory failure through a per-slot routine, Starved(slot). It frees whatever the frame holds, nulls the pointers, clears decoded_[slot] and sets starved_, so that LoadFile can release the frames and return fRED. Failures that come from bad data stay as they are, which keeps an unreadable picture empty rather than retried forever. For the simple allocations the cause is plain. ZImg is harder, because a false from ReadZarnMem or from the flip and turn code says nothing about why. I could guess from sizes or from the error code, but that would be fragile. Instead the image holder records when its allocator refuses a block, and I clear that record right before reading. This way a refusal left over from an earlier frame on the same thread cannot be blamed on this one.

There are three places in the JPEG path to check. The first is the read itself. The second is the rotate or mirror step: when moved is false and the memory record is set, the frame is starved rather than loaded unturned. The third is the final load into the bitmap or sprite. There I treat a nonzero result as starvation only when the picture has an alpha plane, because that is the case where a read that succeeded should load unless memory runs out. Without a plane, a failure may have other causes, so I leave it as it is today. In the palette path, both the null check on new and the failure of Create now starve the slot. The sibling decoders elsewhere need the same treatment, and LoadFile has to reset starved_ and act on it.

Tests should inject allocator failures at each point: the bitmap, Create, the ZImg read, the turn, and the final load. Each one should leave decoded_[slot] at 0 with null pointers and make LoadFile return fRED. A corrupt record should still give an empty decoded frame and a successful load. A refusal during one frame must not mark the next frame as starved.